When the output folder sits on a file system that cannot lock files, the host refuses to run at all and stops with "cannot lock …". Locking only exists to keep two runs from writing into the same folder at once, so losing it should not block a run. The run should go ahead with a clear warning instead. That warning should say that another run writing there would go unnoticed and that partial files left there stay. Partial files from interrupted runs should not be cleaned up in that case, since they might belong to a live run. Real lock failures should still be errors.

Today the constructor opens the lock file and calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it reads the holder's pid through recorded_holder and throws folder_busy_error. Every other errno becomes a file_error. ENOLCK, EOPNOTSUPP and ENOSYS are how a file system says it does not do flock, and they land in that same file_error path, so the run dies. I want those three errnos to close the descriptor, keep the strerror text as unsupported_reason_, and return without setting handle_. The caller can then ask held() and warn. Any other errno still throws. The header probably needs the reason member, the held() query, and a destructor that copes with no handle. I still need to check those. The caller moves into a helper that owns the lock through a unique_ptr and only removes stale temporaries when the lock is held. The Windows side does the same for ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION.

I'm also dropping recorded_holder on both platforms. I'll pass the raw bytes and the byte count to folder_busy_message, which then owns the digit parsing, so both platforms share one parser. pread can return -1, so I clamp that to 0. The buffer is read in full, with no room kept for a terminator, so the parser must rely on the count alone.

I'll move ftruncate into the condition, so the pid is written only after a successful truncate, and I'll discard the pwrite result explicitly. It only serves the busy message.

Tests should check that the busy message takes its pid from a record with no terminator, stops at the first non-digit, and copes with an empty or unreadable record.